The gateway keeps thousands of HTTP requests to the ACS in flight at once, mostly task polls that sit for up to a minute waiting on a device. Each waiting request holds far more memory in the transport than the wait needs. It keeps a prebuilt error-message prefix, a DNS resolver even when the URL uses a literal address, and the fully built outgoing request and its target after they have been sent. Per-request memory during the wait should drop to what reading the reply needs. Error messages, cancellation and timeout behaviour must stay exactly as they are.

Today the request coroutine in BeastTransport builds a string `prefix` at the start: the method word plus the quoted URL. It builds a `tcp::resolver` on every call. It builds the `http::request<http::string_body>` at function scope, so the request, with its headers and moved-in body, lives in the coroutine frame until the coroutine ends. `parsed->target` also stays alive for the whole call. All of this sits in the frame while the code awaits the response, and that wait is the long part. With thousands of polls waiting at once, these per-request leftovers add up. Most of them are only useful before the write or on a failure.

The prefix exists only to start failure messages, and most requests succeed. I will turn it into a lambda that builds the string on demand. Every use becomes `prefix()`: the parse failure, the early deadline check, and the shared `fail` lambda. The text comes out identical. The lambda captures `method` and `url` by reference. Both already live in the frame, so nothing is added, but I need to confirm that neither is moved from or changed before a late failure reads them.

The resolver is needed only in the host-name branch. The comment there already says that literal addresses skip the lookup. I will hold it in a `std::optional` and `emplace` it only in that branch. The cancel callback in `CancelSubscription` must then call `resolver->cancel()` only when the resolver exists. That matters because the callback can run at once, when `watch` is constructed, before the resolver has been made. I prefer the optional to building the resolver unconditionally and resetting it afterwards. The point is to never build it for literal addresses at all.

For the request, I will put its construction, headers, `prepare_payload` and `async_write` inside a nested block, so the request is destroyed when the write completes. The `ec || canceled` check stays after the block, and its message needs only `ec` and the prefix. I will also assign an empty string to `parsed->target` after the block, since the target is not needed once sent. I still need to check that nothing later in the function reads `parsed->target`. Redirects or logging could plausibly use it. `parsed->host` and `parsed->port` stay, because the connect and lookup messages use them and may be needed later.

These are the transport's share of a wider effort. The flow and handler code elsewhere is being reshaped so that only small frames stay alive during the wait. This function is the innermost frame of every waiting request, so its savings apply to every wait.

Tests should pin down the observable behaviour that must not drift. Failure strings must stay byte-for-byte the same for a bad URL, an expired deadline, a failed lookup, a refused connect and a failed write, each still starting with the method word and the quoted URL. Cancellation has to work for a literal-address request that was cancelled before or during connect, where no resolver exists. It also has to work for a host-name request cancelled during resolution, where the resolver must still be cancelled. Finally, an ordinary POST should still carry the JSON content type and its body, to show that moving the request into a block lost nothing.